The control can burn a disc but has no way to check it afterwards. A host can't ask a burn to read its session back and compare it with what was written, and it can't ask for a standalone check of a disc already in the drive. Users want both. There should be an opt-in VerifyAfterBurn property, off by default, that makes a burn compare its session before it reports Finished. There should also be a VerifyDisc method that compares the disc and ends with VerifyFinished. When a check can't run, for example because the disc holds no session, it should fail like any other job and give its reason.

Today there are two burn paths. BurnJob hands image_, the drive, burnMode_ and the cancel event to BurnCompilation under WithTrayLocked. BurnImageJob builds a BurnSession and calls RunImageFile. Neither path reads anything back. The other job kinds already share one shape: refuse while busy, call StartJob with a JobKind, clear busyEvent_, and report through ReportJobFailed with a JobFailure built for that kind.

I add verifyAfterBurn_, false by default, and pass it along. BurnCompilation takes it as an extra argument, and for the image-file path I call session.VerifyAfterClose() before RunImageFile. I keep the comparison inside BurnSession, where the digests are collected while writing, instead of running a separate verify job after the burn. That way the burn does not have to read its source twice, and the result can reach the host before Finished is posted. A cancelled burn skips the check, since it closed its session on only part of the image. VerifyDisc copies the other entry points: RefuseWhileBusy, then StartJob with JobKind::Verify, CancelReset::Yes and ThreadFailure::Report. VerifyJob binds image_ the way the burn jobs do. It records drive_.LastFailure().serial before starting, runs VerifyCompilation under the tray lock, and passes a reason string out. On failure it reports "Unable to verify the disc.", clears busyEvent_ first, and then calls JobFailure::OfVerify(reason, FailureSince(before)), so a drive command that failed during the check travels with the reason.

Besides this, the header needs the member, the accessor and the new methods, and the type library needs ids 31 and 32. The tests should check those ids. They should also check that VerifyDisc falls back cleanly when no thread can start, and that verifying a disc with no session fires the engine error and then JobFailed for kind Verify with the reason "The disc holds no session to verify." They should also confirm that VerifyAfterBurn starts out false.